Text shown on screen (window titles, menu items, dialog controls, list views, output panes, message boxes) goes through the plain UTF-8 to UTF-16 conversion. Text that does not suit that conversion can display wrongly. Every visible string should be prepared for display the same way.

In this frame, SetTitle hands Wide(title) to SetWindowTextW. SetMenuItemText builds the new caption from Wide(text) and then appends the old menu string from its tab onward, tab included, so the shortcut hint is kept. Wide is probably a bare encoding conversion. It is right for inputs that feed the API, but it does nothing to make arbitrary text fit for a control. I do not want to change Wide itself, because it is also used where text must pass through exactly. The message box caption Wide(kProgramTitle) is one example, and paths probably are too. So I am routing only the display sites through a separate ShownText helper.

The same swap has to reach CDialog, the colored pane writers, Win32Ui's title, control and message paths, and CListView's columns and rows. Otherwise the screens would disagree. Menu items must still keep the old tab suffix. A test should check that plain ASCII comes out unchanged, that awkward input is handled identically at every site, and that menu shortcuts survive a relabel.